Reading a copy module's status is a single read today, and the serial and unique numbers come straight from it. On a noisy line, one changed digit in the unique number makes every entry of the later listing look foreign. A damaged reply can also lose both numbers. When confirmation is requested, the numbers should only be accepted once two reads agree on them, the same way the directory listing is already confirmed. If they never agree, the run should stop with a clear logged reason. A stop pressed during the status or listing reads should end the run as a stop.

Right now `ReadStatus` logs the reading message and calls `link.ReadStatus(data_, true)` once. It bails out only if `LineLost(link)` reports the line gone, then copies `status[1]` and `status[2]` into `serialNumber_` and `uniqueNumber_`. The only sanity check that follows is that the serial is at least six characters. A single corrupted reply passes through unnoticed as long as the serial keeps its length. A wrong unique number is the worst case, because everything matched against it later goes astray.

The listing already has a confirmation scheme: up to `kListingReads` reads, accepting two that agree or a third that agrees with one of them, with `Drain(link, kDrainQuietMs)` between attempts. I will follow the same pattern so both reads behave alike. I will add `kStatusReads` (3) next to `kListingReads` in the class. The loop gathers (serial, unique) pairs and stops as soon as the new pair equals any earlier one. When `request_->confirm` is off, one read is enough and is accepted as is. I clear `data_` before each read so a later attempt does not inherit bytes from an earlier one. The comparison covers only the two numbers, not the whole reply. That keeps harmless differences elsewhere in the status from blocking agreement.

There are a few edge cases. If the module sends nothing (`data_.Length() == 0`), asking again is pointless. I accept that read so the existing checks below report what is missing, such as the short serial. If all reads disagree, I log a new line naming the port, call `Fail(kDeviceFailed, line)` and set `aborted_`. After the loop, `seen.back()` is the agreeing pair, or the empty or unconfirmed single read. A stop requested while a read is running is checked before `LineLost` and just sets `aborted_`. That way the run's end line reports who stopped it, instead of the run probably being reported as a lost line. I add the same check after `ReadListing` in `ReadDirectoryLines`. `std::find` and `std::pair` may need `<algorithm>` and `<utility>`; the includes still need a look.

A test should pin down several behaviours. With confirm on, two identical replies give the numbers after two reads. A first reply that differs, followed by two that match, still gives the right numbers. A third reply matching the first of two different ones is also accepted. Three different replies log the not-confirmed line, fail with `kDeviceFailed` and abort. With confirm off, exactly one read is made. An empty reply is not retried and reaches the serial check. A stop during either read ends the run as aborted without a line-lost message.